When the engine sends print data, it indents the XML. An element that should be empty therefore arrives holding a line break and spaces. That whitespace then shows up on the printed document wherever the field is used, when the spot should be blank. Empty fields need to print as empty, the same as a field that is missing. Indented print data should give a clean DANFSe.

Right now ToDataSet turns each childless element into a field and stores item.Text exactly as it comes in. An element like Vazio that holds only indentation, a newline plus spaces, becomes a field with that whitespace as its value. A placeholder such as {DadosNFSe.Vazio} then writes the whitespace into the template output. A field that is missing resolves to nothing, and an empty one should behave the same. The fix belongs at the point where the field is stored. When the trimmed text is empty I store an empty QString, and otherwise I keep the original text. I am not trimming every value. That could change real content that has meaningful leading or trailing spaces, and I only want to catch indentation-only content. Handling it during parsing also means every placeholder format sees a clean empty value, so no formatter has to deal with it separately.

The existing placeholder test gets an extra field, Vazio, containing a newline and spaces. I add {DadosNFSe.Vazio} to the bracketed row next to the unknown fields, and that row must still produce "[]". This confirms that a whitespace-only field prints exactly like a field that does not exist.